The per-host pace table in the registry source has shared ownership: the source holds it through a shared pointer, and every run keeps its own copy of that pointer. That ownership is wider than needed and adds a public alias to the header that nothing outside the source should use. The source should be the table's only owner. Each server's pace must still carry over from one run to the next.

Today `RegistrySource` allocates a `Paces` map (a public alias for `std::map<std::string, Pace>`) behind a shared pointer in its constructor. `Check` copies that pointer into `run->paces`, with the comment that it keeps the map alive for transfers that end after the run. `serverFor` looks up or creates the host's `Pace` in the map. It then builds a `Run::Server` from `pace->second`, which is probably a reference into the map. I want the map to be a plain member, `paces_`, and I want to drop both `Run::paces` and the alias. Entries in a `std::map` keep their address when other entries are inserted, so the references that servers hold stay valid as new hosts are added. Pace still carries across runs, because the map lives as long as the source does.

The risk is lifetime. With the shared pointer gone, nothing keeps the map alive past the source itself. Before I rely on that, I need to confirm that a run's transfers and completions cannot touch a `Pace` after `RegistrySource` is destroyed. That probably means checking what the destructor, the HTTP client and the WHOIS route do with work that is still in flight. Any other users of the `Paces` alias also have to be updated. A test should show that a host's pace state persists from one `Check` to the next. It should also show that a source destroyed after its runs finish leaves no transfer using the pace state.